A query parameter declared with style deepObject currently refuses any argument that is not an object, failing with "style deepObject takes an object". APIs that declare lists this way, such as Stripe's expand, or that accept a value that may be an object or a number, cannot be called at all. Lists should go as name[0]=a&name[1]=b, and scalars as name=value.

Today QueryPairs handles deepObject inline. If the value's shape is not kObject, it refuses with "style deepObject takes an object". Otherwise it writes each member as name[key]=value. OpenAPI leaves deepObject undefined for anything but objects, so the refusal is defensible, but it blocks real APIs that declare lists or mixed values this way. I'll move deepObject into its own function that switches on the shape. A scalar becomes name=escape(text). A list becomes indexed bracket pairs name[i]=value. An object keeps the current bracket form. The escape choice stays with allow_reserved, and the name stays escaped.

Nested values still go to the existing "a list or object inside a list or object" refusal. This is probably decided before QueryPairs runs, but I'll check that it also covers deepObject. The header comment has to drop the old error message and describe the new forms. In the tests, the refusal case with [1] goes, and a wire test now expects a nested {"a":[1]} to be refused. The style table should pin down that a list is written as v[0]=blue&v[1]=black and a scalar as v=blue.